The TGA reader tests repeat checks that other tests already make, and they are spread thinner than they need to be. Opening a missing file and reading truncated files from disk are also exercised through the image-file loading tests. The pixel-limit refusal sits in a test of its own. Meanwhile, no test shows that header fields with no effect on decoding leave the result unchanged. I want the suite tightened so each behaviour is pinned in one clear place, with no lost coverage, and with that missing case added. That keeps the tests quicker to read and cheaper to keep up.

The refusal test has two tails. It checks that reading tga/no_such_file.tga fails with "Error opening TGA image.", then that reading the tga directory fails and holds nothing. A separate test, PixelLimitIsCheckedBeforeTheData, sets pixelLimit to 5 and feeds a 2×3, 24-bit header with its full 18 data bytes, expecting refusal. The truncation test feeds every prefix of five real files from memory, then writes a sample of those prefixes into a ScratchFolder and reads them back through Read. The load tests are being folded into one table-driven test, which already covers a missing .tga ("Error opening TGA image.") and a truncated .tga on disk ("Error reading data from TGA image."). That makes the missing-file read and the on-disk prefix loop here redundant.

I plan to drop the missing-file read but keep the directory read. I will move the error-text expectation onto the directory read, since it should also fail with "Error opening TGA image." I still need to confirm that in the reader. I will fold the pixel-limit check into the end of the refusal test, with a comment keeping its intent, instead of keeping a one-purpose test. This means the same TgaReader instance runs the pixel-limit check after the directory read fails. That reuse is a useful extra check: a refused read must not leave state that changes the next outcome, including the later successful read. In the truncation test, the ScratchFolder and the disk loop go. The memory loop still calls ExpectHoldsNothing after each prefix, so the holds-nothing guarantee stays.

The gap to fill is a decoding row for header fields that play no part. The file is built from a header whose unused fields are set to non-default values, with palette and pixel bytes {10, 20, 1, 0}. It should give plane {1, 0} and the two palette entries as grey with full alpha: {10,10,10,255, 20,20,20,255}. It lives in the table next to the other small-file cases, so it reads like them. The header value it uses has to exist in the file's helpers. I need to check whether it does or add it, and make sure it sets only fields the reader should ignore, so the expected output matches the plain 8-bit colour-mapped case.

The related files get the same treatment. In the JPEG tests, the counting of fatal, exact and approximate rows goes, and the mean-difference helper is inlined with std::transform_reduce, so they need <numeric>. The options test folds its defaults case into the every-option test. None of that touches this file, beyond depending on the load test to carry the disk-level TGA failures removed here.